The test for shipped translations checks that every screen text is translated and that outer blanks match. It does not catch a translation that drops or mistypes a numbered placeholder such as %1. When that happens, the filled-in value silently vanishes from what users read. The test should fail on that mismatch.

Right now TranslationsCoverEveryTextAScreenShows walks each translated entry next to its English original. It compares only whether the first and last characters are blanks, with a list of exceptions for leading blanks after composed-in names. Nothing checks that the numbered slots the program fills in, written %1 through %9, survive translation. A translator who drops or mangles one produces text where a name or number simply disappears, and the suite stays green.

I want a small helper that collects the digit after every '%' followed by 1–9. I compare those digits as a multiset, not a set, so that a placeholder repeated in the original must also be repeated in the translation. The order is ignored because languages legitimately reorder slots. I stop the scan one character before the end so a trailing '%' is not read past the string. A literal '%' followed by something other than a digit is ignored. Printing the translated text on failure makes it clear which entry is broken.